For the largest scale, the work-area readout ("1650,2 * 998,9 m") does not fit in its panel on the drawing area and is cut off. The readout beside it, showing the scale, should also show in full. Both should be fully visible so the user can read the work-area size and the scale.

Right now `AreaDisegno` builds the `SSPanel8` work-area panel 1245 wide at x 7080, and the `SSPanel23` scale panel at x 8280. Both use `testoPiccolo()`. The widest readout, "1650,2 * 998,9 m", comes from the scale the test already opens ("10000"), and it is wider than that panel in the small font. I will widen `SSPanel8` to 1395 and move `SSPanel23` right by the same 150, to 8430, so the two still sit side by side and the scale panel keeps its width of 1215. I prefer this to shrinking the font or eliding the text: the readout must stay legible and exact. I will add a comment naming the string the width is sized for.

The existing test that applies scale 10000 is the right place to pin this down. After it checks the text, I will loop over both panels, find each as a `QLabel`, and assert with `QFontMetricsF::horizontalAdvance` that its text fits within `contentsRect().width()`. Measuring the real font is better than comparing against fixed numbers, because it checks what the user actually sees.